The four players' body and legs sprite ids live in separate globals. Several places, including the legs loop, each build their own small arrays or comparison chains over them. This duplicates the knowledge of which player owns which sprite, and it is easy to get out of sync. Players should be reached by number through one shared mechanism.

Run_Legs builds two local four-entry arrays from p1_id…p4_id and p1_legs_id…p4_legs_id. It skips any entry where either id is -1 or fails Valid_Sprite. Then it copies the body onto the legs, animates the legs and runs the footstep check. Other files keep their own copies of the same mapping: the sprite-creation file has slot helpers, and the animation file has its own legs and network-player tests. I want one shared set of accessors in the world header, so I am switching this loop to number players 1..MAX_PLAYERS and asking Player_Id(n) and Player_Legs_Id(n) for each pair. A single indexed table is better than keeping the pointer arrays in each file, because the array-building here is exactly the duplication that goes stale.

The explicit -1 test can go. Valid_Sprite already rejects any id below 0, and the accessors return -1 outside 1..4. The loop runs n from 1 to MAX_PLAYERS inclusive, so the bound has to be written as <=. This file also moves to including sound/sound.h, the same as the sibling files. A test should check that each player's legs still follow its body, and that a player with a missing legs or body sprite is skipped.